Several spots in the add-contest dialog source, and in a few test files that go with it, don't match the formatting the rest of the project follows. Some short constructs are split across lines for no reason. Some long calls run past the column limit or are wrapped by hand in odd ways. Aggregate initializers and argument lists are broken inconsistently. I want these files reformatted to the project's usual layout with no change in behaviour, so that later diffs stay clean and a formatter run does not keep flagging them.

In LMAddContest, the loop over the contest prompts in onLabel2Clicked puts its initializer list on a second line, although the whole statement fits on one. In onImage1Clicked, the setPixmap call that scales the picture runs past the column limit. In onCommand2Clicked, the PackageContest initializer is wrapped by hand with an uneven split. In onZipFinished, the showPackageSuccess call hides the trailing argument n after a long concatenated string, so it is easy to miss.

I'll lay these out the way the project's formatter would, not by hand. That means the short loop goes on one line and the long setPixmap call breaks after the opening parenthesis. The initializer becomes column-aligned rows. The lone n goes on its own line, aligned with the first argument. I could reflow only the worst line, but then a formatter check would still complain about the others. So I'll also apply the same treatment to the test files that belong to this area. Those are the quoted-field reader cases, the host line expectations, the contest window helper click and its assertions, and the package format initializers. Each of them gets one element per line, aligned columns, a break after the opening parenthesis, or a single line, depending on what fits.

Nothing semantic should change. The prompt strings, the order of info(0) through info(4), the !logoFile.isEmpty() flag, and the message text passed to showPackageSuccess all stay exactly as they are. The tests do not need new cases. The existing suites should build and pass unchanged, which is what confirms the edit is whitespace only.